Every form that recolours its widgets has its own copy of the same palette helper: copy the palette, set one or two roles, put it back. These copies differ only in signature. I want one shared way to give roles of a widget's palette a colour, keeping the rest, so the forms stop drifting apart.

The colours dialog has SetColor for a single role. The main form has SetColorsOf, which takes two roles and two raw colour refs. The regimen form has SetBackgroundColor. The drug form has SetTextColors and SetLabelColor. Other places still build the palette inline: the main form's client area, the colour dialog's text boxes, the drug form's highlight box. All of them read the widget's palette, change roles, and set it back. I'll declare one function in the shared header, beside TvColorRef and TvFont, and define it where those live. It takes a QWidget pointer, an initializer_list of roles and one QColor. A list fits because callers like SetTextColor give three roles the same colour. The header only needs a forward declaration of QWidget plus the QPalette and initializer_list includes.

Callers that set two roles to different colours make two calls. That costs an extra palette round trip per widget, but the result is the same, since each call starts from the widget's current palette. SetTextColor stays as a thin wrapper over the shared function. Then I can delete the local helpers and convert every caller. A test should check that the listed roles take the new colour while other roles keep their earlier values, and that an empty list leaves the palette unchanged.